The observe-mode program test relies on fixed sleeps that assume the first watch tick lands about 2 s after start. It writes a file early, then sleeps until 3 s have passed before saving the file it expects converted. On a slow or loaded machine the baseline can slip past that point, and the test then fails for reasons unrelated to the program. The test should wait for evidence that the watch has actually taken its first look, and poll for conversion with a bounded wait. It should still check that files saved before the baseline are never converted and that nothing is converted twice.

Right now the observe test starts the program with /o, sleeps 300 ms, and writes a.up, which should never be converted. It then sleeps until about 3 s have passed on a QElapsedTimer, writes b.up, and polls up to 50 times at 100 ms for b.up to become kConverted. The only reason that 3 s is enough is the assumption that the baseline tick fires at 2 s. Nothing confirms that the program has started watching. The other tests also poll by hand in ad-hoc loops, for example the desktop test searching for the error box with xdotool.

I want a real signal in place of the clock. A small watch-probe helper can drop probe uploads into the work directory, 1000 ms apart here, until the watch converts one. Once that happens, b.up is saved after the baseline. The probe's conversion also prints a result line, so stdout has to be compared after filtering probes out, not compared raw against resultLine(u"b.up"_s). That filtering must keep b.up's line intact. I considered just lengthening the sleep, but that only moves the race.

For the general waiting I'll add a shared waitUntil in a support/Wait.h header and use it both here and in the desktop test. At the same time I'm moving the helpers under support/: StoreFiles, ChildRuns (which takes the place of ModesTestSupport), and Widgets. The storedNumber helper moves into a shared form that takes a key and a store path, so the program test calls it with morvexKey. Files that got gtest through the old TestSupport header now need to include it themselves. One fixed sleep stays on purpose: the 2200 ms pause after conversion covers at least one more look, so a double conversion would still show up.